Two gaps show up when the agent runs at logon. First, if the network is not up yet, the one check the run makes gets no answer, and the run never checks again until the next logon. The agent should try that check again on a growing delay, and stop as soon as any check gets an answer. Second, if a run ends in the middle of an update (logoff, power loss, task manager), the downloaded package and the setup folder stay behind, and the update is never offered again. The next run should remove exactly those leftovers and offer the update once more. The schedule must stay testable in test mode with a shorter minute.

Today `ShotTimeStatus` returns 0, 1 or 2. A return of 2 marks the once-per-run check, which applies when `probeInterval` is 0. Once that check has run, `probingEnabled` is off and nothing makes it due again; only `forceRequest` can. A check that failed only because there was no connection yet counts exactly like one that got an answer. I want a `retryAt` in `ShotFacts`. It should turn a 0 back into a 2 only when the interval is 0, probing is spent and `now >= retryAt`. With a real interval, or with -1 for "never checks", a leftover `retryAt` must do nothing. A forced check keeps returning 1. My tests cover a try that is exactly due, one that has been due for a long time, one that is one second away, and both leftover cases.

The retry state itself goes into a small in-memory struct with `misses`, `answered` and `nextAt`, updated by `NoteCheckAnswer`. I could write it to the ORIGINAL file instead. But the code already treats that file as possibly read-only or locked, which is why `probeFloor` is kept in memory, and a retry schedule only matters within one run anyway. The delays are 1, 5, 15 and 60 minutes, then 60 minutes for good. Any answer clears `nextAt` and sets `answered`, and after that nothing brings the tries back. A forced check that gets no answer leaves the schedule alone, but a forced check that does get an answer ends it. `nextAt` goes through `SaturatingSum`, so a huge `now` cannot wrap. The step test walks a full logon-without-network sequence and checks both `nextAt` and `misses` at each step.

Test mode needs a short minute. `RetryMinuteSeconds` accepts a trimmed integer from 1 to 59, and only in test mode. Anything else gives 60: zero, negative values, 60 and above, empty text, or text with trailing letters. The schedule keeps its shape under a 2-second minute: 2, 10, 30, 120 and then 120.

For interrupted updates, the other side writes a record before the program is shut down and clears it on every way out. The next run then plans the cleanup with `PlanLeftovers`, which is pure so I can test it. If the setup folder is still in use by the engine, the plan says wait and removes nothing. Otherwise the package is deleted only if `SafeDownloadName` returns it unchanged, so a path, a wildcard, the agent itself, its copy or its ORIGINAL file is refused. The folder must be named `SETUP_<digits>` or `SETUP_<digits>_<digits>`, in any letter case, and any other name is refused. Refusals are collected rather than thrown, so that one bad field still lets the other go. The update is offered again unless the recorded version is already at or past the marker's. A marker without a version offers again.

In `OfferStatus`, `offerAgain` should act like a new stamp, and only that. It moves status 2 to 3, but it cannot skip an INFO file that was never downloaded, and it cannot skip the version test. `OfferAgainSpent` decides when that one extra offer is used up. `IsWebBase` is a trimmed, case-insensitive prefix test for http:// and https://. Drive paths, UNC paths, ftp and lookalikes such as httpx:// must come out false.

Elsewhere, the update path has to hold the in-progress record around the shutdown, and `AbandonUpdate` should remove the setup folder as well. Whoever calls these helpers probably still needs checking, to make sure answers from the check are actually reported to `NoteCheckAnswer`.